The sources don't follow one consistent layout. Some lines run past the project's line width and others are wrapped by hand. Trailing comments drift out of alignment, and include blocks are not sorted. The menu and player-editor tests show all of this, and so does much of the rest of the tree. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. The code should be brought into line with the project's formatter style everywhere, including these tests, so that a formatting check passes cleanly. Nothing about what the code or the tests do should change.

In this test file, the helpers `EditorPasses` and `WeaponPasses` are written as single-line definitions, and both are wider than the configured width. The `EXPECT_EQ` in `OptionsKeepToTheirLimits` streams `<< item << " " << keys` onto the end of an already long line. The case table in `LinesWrapAndEscapeLeavesOnlyWhenReleasedAndNotEditing` lists one tuple per line, chosen by hand. In `NameEditingTakesTypedCharactersUpToTen`, the trailing comments sit one column away from where the formatter aligns them. The expected `std::vector<std::string>` of controller labels is broken at an arbitrary point. None of these is a bug. They are simply layout the formatter would not produce, so a style check over the tree fails.

I want to run the formatter over the whole tree rather than fix individual lines by hand. Hand-tweaking only the lines that look wrong would leave the next person to repeat the work, and mixed styles would creep back. Running it mechanically gives one answer for every file. That is why the same pass also touches other places. It sorts include blocks alphabetically (the editor header's `client/frontend/screen.h` now comes before `client/state/world.h`). It re-aligns the trailing comments in `EditorState`. It joins short definitions such as `Switch` and `Fits` onto one line where they fit. It breaks long test expectations and brace-initialized tables.

There are a few things to watch. The formatter's bin-packing of braced lists puts two tuples of the editor case table on one line. The trailing comments stay attached to the right entries: the "held from the menu" note stays on the first case and the "editing the name" note on the last. I should check that explicitly, because a comment ending up beside the wrong case would mislead readers. The streamed failure messages (`<< item << " " << keys`, `<< k << ...`) move to continuation lines but must stay part of the same assertion.

One weak spot appears in a header comment elsewhere. It reflows badly and leaves a dangling "in the" on its own line. That is a cosmetic loss, and the comment probably deserves a manual rewrite later. It does not change the meaning.

Because this is purely a whitespace and ordering change, there is nothing new for a test to pin down. The existing suites are the check. Everything should build and every test should pass exactly as before, since the tokens are unchanged apart from include order. Include reordering is the one place where a behavioural effect is conceivable, if a header relied on being included after another. Building all targets will catch that. After the pass, running the formatter again should report no further changes.